Several test files check for floating-point errors by hand: a try/catch that reports "no error" on failure, then compares the exception text. The copies drift apart (one says "expected …"). We want one shared way to assert "this raises that message", so each test states it in a single line.

Right now the Real6 NaN-store test calls Real6::Store with a quiet NaN inside a try block. It calls ADD_FAILURE with "no error" if nothing is thrown. It catches FloatingPointError and checks that what() equals "Invalid floating point operation". The same block is copied into the Pow10 test, the two Calculate tests, and the ExpectResult template. There is no shared helper.

I'll put a small helper, test::RaisesError, in the tests support area. It takes a callable and an expected message and returns a bool, so call sites wrap it in EXPECT_TRUE. The helper must accept callables that return a value, like the lambda returning Store's result or ExpectResult's run, and also void ones like Calculate. If it returns an assertion result rather than a plain bool, the failure text stays useful. The tests still need to check three things: no throw counts as a failure, a wrong message counts as a failure, and the matching message passes.